The angle-mark tool (id 32861) does nothing today: the figure factory has no maker for it, so choosing it in the drawing produces no figure, and a document holding an angle mark cannot have that figure rebuilt or copied. Angle marks should be creatable like arcs and text boxes, marking the angle between two existing lines.

In the factory's kTools table, the 32861 row points to nullptr while its neighbours use Make<...> for their figure class. Creation for that tool therefore yields nothing. The angle-mark figure class lives in its own header, so the factory needs that header and a Make<QvFigAngleMark> row. A nullptr entry stays for the function graph. One catch is that an angle mark is built from two lines already in the drawing, not from free points, and a click alone cannot say which line it lands on. The document's FindSnapPoint knows the figure under the pointer (m_pSnapFigure1). It should clear that at the start of a search and publish it at the end, and the angle mark can read it while it is being made.

Other code that used 32861 as its example of a kind that cannot be made, such as the group copy test, needs another id. I would use 32788, but it is worth checking that it is really unmade. The parametrised figure test needs an angle-mark row that first draws two lines sharing an endpoint and then clicks on each line. Its Make helper has to run the snap search before each tracked point. The test should fix the label point and one defining point that holds no position.